The pharmacy purchase screen, which also serves as the credit note entry, derives straight from the generic bill screen. It carries its own copy of the opening sequence, activation handling, toolbar handling, deletion, party-header wiring, combo filling and post-save reset. All of these already exist in the shared purchase bill screen used by the ordinary purchase form. The two copies drift apart, and every fix has to be made twice. The pharmacy screen should reuse the shared purchase bill screen while keeping its own behaviour. In particular, the credit note must still look up customers and offer sales accounts, and purchases keep their own reset rules.

PurchaseBillScreen always passes "PURC" to BillScreen. Its party button hardcodes a "SUPP" lookup, and FillVoucherCombos fills the sales-account combo with the literal " where grpid='TE02'". That is correct for a plain purchase but wrong for the credit note. The credit note needs its own voucher type, which the pharmacy form gets from pharmacy::kCreditType. It also looks up customers and probably restricts accounts to 'TI01'. So the pharmacy form cannot derive from PurchaseBillScreen as things stand, and it duplicates everything instead.

I'll add a second constructor that takes the voucher type along with the key hints. The existing constructor delegates to it with "PURC", so current callers keep working. Two virtual hooks, partyLookup() and accountsWhere(), replace the hardcoded strings. The base versions probably return "SUPP" and the TE02 clause, and the pharmacy form overrides them based on creditNote(). I prefer hooks to a constructor parameter for every difference. The pharmacy form will override NewTempRows, LoadInvoice, deleteStored and save as well, so virtual hooks fit that pattern.

Deletion needs two extension points. clearAfterDeleteAnswer() runs right after Dirty is cleared, before the mode reset, and afterDeleteReset() runs after clearTotals(). Both are probably empty in the base class, so frmPurchase behaves as before, while the pharmacy form can tidy its own widgets at those points. The post-save reset is already copied in frmPurchase::save: it sets SavedVno, clears Dirty, calls ClearCtls, resets the mode and OpenVno, starts new temp rows, clears totals and puts focus on cmdCust_. I'll move that into startAfterSave(vno) so both savers share it. The header declarations for the new constructor and hooks need to be added too, and frmPurchasePharma's constructor can then shrink to building the screen and calling open().

Things to test. Opening a credit note must still set the credit voucher type, show the note key hints, look up customers, and fill the combo with the credit note's accounts. A plain pharmacy purchase and frmPurchase must still use "SUPP" and TE02. Deleting must still reset to mode "I" with OpenVno 0, and the hooks must run in that order, including when the user answers No, since the reset happens regardless of the answer. After a save, the form should be cleared in insert mode with SavedVno holding the new number and focus on the party button. The series proposal in insert mode must still only happen for new vouchers, so I need to check that the shared FillVoucherCombos keeps that guard.